Windows that take typed characters only see what comes from key presses. Text committed by an input method, such as Japanese kana, kanji or full-width digits, never reaches a control made in code, nor the grid and send-cell editors. A user writing Japanese labels or entering values through an IME therefore gets nothing. Committed input-method text should arrive as ordinary characters, one at a time and without key events. It should go only to windows that accept input-method text, so existing editing and shortcut handling keep working. Tests need a way to simulate committing and composing text.

Today the test edit, KeyTakingEdit, logs every key its dialog is asked about. In OnChar it logs only a carriage return, as "return", and hands every other character straight to Edit::OnChar. The existing test types "12" and presses Return, so it only ever checks characters produced by key presses. Nothing here shows whether committed IME text reaches a code-made Edit at all. That is the gap I want covered, since the grid editor and the send-cell editor depend on the same path.

I am changing OnChar to log every character as "char N" with its numeric code. It still swallows '\r', and now also swallows "い", so a subclass can be seen to intercept an IME character the same way it intercepts a typed one. The input helper gains CommitText and ComposeText. The test types "1", commits "あいう" and presses Return. The expected log has "key 49" and "char 49" for the typed digit. Then come three chars, 12354, 12356 and 12358, with no key entries between them. After that are "key 13", "char 13" and "lost focus". The window text should be "1あう", which proves the "い" override took effect. The return no longer leaves a special "return" entry, because it is just another logged character.

The test should pin down the ordering: IME characters arrive one per character, as characters only, and before the focus loss. This confirms that committed text takes the same OnChar route as typed text. The grid and command-console tests then check the visible results. Those are an editor opening on the first committed character, and later characters going into it.